The test-support code and several sources do not follow the project's formatting rules. Namespace braces sit on the same line, some lines run past the column limit, and include blocks are not sorted. Running the formatter produces churn in unrelated changes and noisy reviews. The code should match the project style so that a formatting check would pass cleanly.

In this helper file, `namespace testsupport {` opens its brace on the same line. Two lines also run too long. One is the `p.start` call in `TestDb::load`, which builds the script path from `GALLORAN_SOURCE_DIR` and passes the argument list. The other is the `DbSettings` initializer in `TestDb::settings`, where the user and password `envOr` calls share one line. The project style probably wants namespace and class braces on their own line and a narrower column limit, so I'm applying that here without changing behaviour. The `p.start` argument list wraps onto a continuation line aligned after the open parenthesis. In the settings initializer, the password lookup moves to its own line and the `name` field joins it, so each `envOr` fallback stays intact.

The same pass has to reach the other files that break these rules. That covers include ordering (`ui/ModalSeam.h`, `reports/ReportPrint.h`), namespace and class brace placement, and long SQL literals and `EXPECT_EQ` calls. Only whitespace and include order change, with no semantic edits. The existing tests passing unchanged is the check. A formatter dry run over these files should then report nothing.